Building a string through many small appends, whether one character at a time, short C strings, or another string, takes time that grows much faster than the final length. Each append that runs past the block's capacity reallocates to roughly the new size. A million single-character appends should cost about what std::string costs, not quadratic time. Behaviour must stay the same: null text appends nothing, appending a string to itself works, and going past the maximum length still terminates with code 7.

Today `StrAppendChar` and `StrAppendCString` call `StrReserve(s, length + n, true)` on every append, and `StrAppend` in the other file does the same. The benchmark describes a 16-byte growth rule. So once the block is full, each append that overflows it probably moves it to a size just big enough, and copies the whole text again. A string built by appends therefore costs quadratic time. Every append is also an out-of-line call, even when the bytes would fit where they are.

I want a separate reserve for appends. When the block must move, it at least doubles, with the doubled size clamped between n and `kStrMaxReserve`. If n is already over the maximum, I pass it through unchanged so `StrReserve` treats it as allocation failure, as it does now. I don't want to change `StrReserve` itself, because exact-size callers such as `StrGetBuffer` rely on it and would waste memory if it doubled.

The common case, where the bytes fit (`length + count` below the capacity), becomes an inline helper in the header. It uses `memmove`, because the source may lie inside the block. `StrAppendChar` and `StrAppendCString` become inline around it. That means `RawTextLength` has to move into the header as an inline function. Only the slow path stays out of line, and it still copies self-referencing text out through `DetachedText` before the block moves. `StrAppend` should take the same fast path and the new reserve.

Tests should cover:
- appending a string to itself, both when it fits and when the block must move;
- null and empty text;
- character appends across the capacity boundary, checking the terminator each time;
- fatal termination once the total length would exceed `kStrMaxReserve`;
- a check that a long run of appends reallocates only a logarithmic number of times.

The benchmarks should compare against std::string at a million appends.